When the settings file cannot be written, logging in can break. For example, it may be read-only, or something that is not a plain file may stand in its place, such as a pipe, a folder or a link that loops back to itself. Saving the user id, the remembered-login token, or clearing an old clear-text password then fails at exactly the moment the user is trying to get in. The user should be told once that the settings could not be kept, and the login should still finish and open the program as usual.

Today `Tlogo::Button1Click` opens the setup ini, writes the user id, and then calls `rememberLogin`. That function opens the ini a second time and writes or clears the `psw` entry. `FormShow` also writes an empty `psw` when it finds a password left in clear by an older installation. `IniFile::write` throws `IniWriteError` when the file cannot be written. Nothing here catches it, so the throw probably leaves the click handler before `Session::setUser` and `done(LoggedIn)` are reached. The user is then stuck at a login that has in fact succeeded.

The other forms that write settings are moving to the shared `qen::SettingsWriter`, built from a parent widget and an `IniFile`. Its callers rely on it to report a failed write to the user and let the caller carry on. I use it here as well rather than adding try/catch around each call. In `Button1Click` I build one writer and pass it by reference into `rememberLogin`. That way the user-id write and the token write share a single writer, and one unwritable file gives one message, not two. Reads stay on a const `IniFile`. In `FormShow` the stale-password clear gets its own writer, because reading the user id and password needs no writer.

The test should put a pipe where setup.ini or `QenSkin/skin.ini` would be. It then logs in as a real account and checks two things: the main window still comes up, and any box that mentions the file says what the file actually is. Whether a pipe in place of the ini makes `read` hang is a question for `IniFile`, which its own tests cover.